The program's own windows are in Chinese, but Qt's built-in texts still appear in English. This covers the right-click menus of text fields, the file dialogs and the standard dialog buttons. Users see a mixed-language interface. We want those Qt texts shown in Chinese when Qt's translations are installed, and the program should keep working in English for those texts when they are missing.

Today this file wraps Qt's dialogs (file, colour, modal windows), but nothing installs a translator for Qt's own strings. Every context menu and standard button therefore falls back to English. I want a single call the application can make at startup. It loads the Chinese catalogues into translators owned by the application object. It defaults to the Qt installation's translations folder, QLibraryInfo::path(TranslationsPath), but accepts another folder so a packaged copy or a test directory can be used.

I load "qtbase" and "qt" separately. qtbase carries the widget and dialog texts. "qt" is a meta catalogue that pulls in other modules only where they are installed, so either may be missing. Each translator that fails to load is deleted rather than installed. The call returns true if at least one catalogue loaded, and false lets the caller carry on in English. The locale is fixed to Chinese/China rather than the system locale, because the rest of the interface is Chinese regardless. A test can point the call at an empty folder and expect false with no translators installed. The startup code that calls this still needs a look.